Laying out a template on sheets currently builds every printed sheet's full drawing up front and keeps it in the layout result. On a large grid that costs a lot of memory before anything is printed. Every sheet also gets the title and date whether or not there is room clear of the material, and the cover is a single page that cannot hold the labels of a big grid. I want each sheet drawn only when it is printed, exactly as the printout draws it. The title should go only where it fits off the material, and always with its date. The cover should run to as many pages as it needs. The sheet-layout tests must keep checking what is actually printed.

Today every test in this file reads a sheet's contents through `f.disegno.elementi()`, the display list that `ImpaginaFogli` fills for each printed `Foglio`. The helpers `croci` and `testi` take only the sheet. The cover is read from a single `r.copertina` list. The layout is moving away from storing drawings. `Foglio` loses its `disegno` member. Sheets get drawn on demand by `DisegnaFoglio`, which needs the whole `ImpaginazioneFogli` as well as the sheet. `copertina` becomes a vector of pages. So the tests must follow the new way of drawing, or they stop compiling and stop describing the printout.

I'll add one small local helper, `elementi(r, f)`, that returns `DisegnaFoglio(r, f).elementi()`. Every place that walked a sheet's elements goes through it, so the tests read exactly what gets printed. I could call `DisegnaFoglio` inline everywhere, as the PDF test does. A single helper keeps the call sites short and gives one place to change if drawing gains parameters. `croci` and `testi` then need the layout as their first argument, and their callers pass `r`.

The helper returns by value, which changes lifetimes. The tick-mark lambda in the label test called `d2.disegno.elementi()` twice to get `begin()` and `end()`. That only worked because both calls returned the same stored list. With a fresh temporary each time, the iterators would belong to different vectors. So I draw D2 once into a local `disegnoD2` and count over it. In `barreDiScala` the `const Elementi &` bound to a stored list becomes a plain value, which holds its own copy. The range-for loops are fine, because the temporary lives for the whole loop.

The title-and-date test needs a real change in meaning, not just new plumbing. It currently requires "Cono: Prova" and the calibration date on every printed sheet. The new rule puts the title only on sheets with room clear of the material, and then whole. So per sheet I check that the date appears exactly when the title does, which catches a half-drawn header. Across all sheets I count the titles and require at least one, so the title still shows up somewhere. The corner-letter checks and the grey-generator number checks stay as they are, now fed by drawn elements.

The cover checks become a nested loop over the pages in `r.copertina`. Each element of every page must still avoid `k_BluScuro` and start inside the sheet rectangle, and the texts are gathered across all pages. The summary line with the count of printed sheets and the paper size can then sit on any cover page. The new `scaleInCopertina` flag suggests scale bars can move to the cover when no sheet has room. `barreDiScala` still expects both bars on sheet A1 of the half-ring, so that case probably has room and the test holds. That needs a look if it fails.

Beyond this file, the PDF export test already draws each sheet with `DisegnaFoglio`. The other callers that read `foglio.disegno` or treat `copertina` as one list still need checking. What the tests should pin down stays much the same. Colours and bounds of every drawn element, registration crosses matching between neighbours (three per shared strip, six pairs), tick marks toward D1 and C2 on D2, and bars of 100 mm. Newly, the title appears at least once and never without its date.